When storing the experiment average, storeExperimentAverage walks every index from PSTHBegin to PSTHEnd and skips those outside the PSTH data on each pass. With a window reaching far past the data, it wastes time on indices that can never count. The loop should visit only indices that hold data, with the same averaged result.

Right now storeExperimentAverage goes from sim.PSTHBegin up to PSTHEnd minus one. For each j it checks whether j is below zero or at or above sim.PSTHLength, and skips it if so. So the cost scales with the window width, not with the overlap between the window and the data. A window far outside the data still pays for every index. I will clamp the range once instead. The start becomes the larger of PSTHBegin and zero, and the end becomes the smaller of PSTHEnd minus one and PSTHLength minus one, both as int64. The body then adds PSTHData[j] and counts it with no per-index test.

The edge cases are a window fully outside the data and an empty window. In both, first ends up greater than last, so the loop never runs and summed stays zero, just as it does today. Whatever follows the loop must still handle summed being zero; I still need to check that part. I leave count unchanged. A test should cover a window that crosses both ends of the data and one that lies wholly outside it. It should check that sum and summed match what the skip-based loop gives.